When a table walk stops partway because the agent refuses a step with an error status such as genErr, or stops answering after some rows have come, the screens treat it as if the table ended normally. They show the rows read as though they were the whole table, with no failure message. Such a walk should count as stopping inside the table, just as passing the maximum or going back does, so the dialog shows its read failure. Two cases should still end normally: noSuchName, which marks the end of the agent's view, and a device that never answers at all.

Today a walk counts as having stopped inside its table in only two cases: it passed the table's maximum, or an answer did not move forward. Next gives 255 for both, and TableWalk::Overran reports only the overran_ flag. Any other failed request ends the walk as a plain failure. WalkResult::overran stays false, EndedPastBound answers false, and the handler goes on to show a partial table as if it were whole. A genErr after two rows, or a timeout on the third step, leaves the user with two rows and no sign that more exist.

I want the partial-read rule to cover a refused or unanswered step too. Adding more result codes to WalkResult and having every caller check them would spread the rule across the dialogs. I would rather keep overran as the single "stopped inside" signal. TableWalk gets a separate brokenOff_ flag for "the last step failed inside the table", kept apart from overran_, which means the walk is over. Overran then answers overran_ || brokenOff_. SNMPTable::Overran already defers to TableWalk::Overran, so screens using EndedPastBound pick this up without changes. Here in the header I only need to update the comments on WalkResult, TableReadFailedText, EndedPastBound and WalkTable. They should say what now counts as stopping inside, and that the rows read stay.

The edge cases need care. noSuchName is how some agents mark the end of their view, so it must end the walk as the table's end does, with result 254 and overran false. Getting no answer from the very first step means the device is unreachable, not a truncated table. That case is left to the connection check, so it is not inside. A genErr at the first step does count as inside, because the agent answered and refused. For a walk given takeRows, stopping inside the table before reaching that count also counts as a failure.

The test should run one table over a set of cases: the table's end, past the maximum, a silent device, genErr after two rows and at the first step, no answer after two rows and from the start, and noSuchName after two rows. For each it should pin down the rows handed over, PastBound, EndedPastBound's answer, and the message texts, both with a given failure text and with the default one.